Before a configuration word is written to a PIC16F62xA, the programmer cannot tell whether that word would make the chip hard to reach again. Examples are a set low-voltage-programming bit, MCLR switched to a digital input, or the internal oscillator selected. Each chip family should report these settings from its data sheet so they can be flagged before the write.

The base algorithm interface is getting a pure virtual RisksOf that returns a small struct of flags. That means every family has to answer, including Pic16F62xa, which today only describes fields and reports protection through WholeMemoryProtection with bits 13 and 8. For this part I read LVP from bit 7 and MCLRE from bit 5, and mclrOff is true when bit 5 is clear. FOSC is split across bits 4, 1 and 0, so I rebuild it as ((w >> 2) & 4) | (w & 3) and treat values 4 and 5 as the internal-oscillator modes. The layout matches the timed-algorithm family, so I mirror its logic. A shared helper might be tidier, but a per-family override keeps each answer tied to its own data sheet.

protectionMixed stays false here because there is one code-protection bit. Tests should pin these cases: a blank word 0x3FFF gives LVP on, MCLR on and no internal oscillator. Clearing bit 5 sets mclrOff. FOSC values 4 and 5 are flagged, while 6 and 7 are not. Any other family that overrides the interface still needs a look, or it will fail to compile.